The Croatian uninstall screenshot from the unwinder dialog test is taken on the fourth progress update. At that point the progress bar is still at zero, so the picture shows almost nothing of the actual uninstall. Long file paths in the section label can also run past the dialog's edge.

I want the screenshot to show the uninstall well underway, with a readable, shortened path and the translated page title. The test should also fix the order of the early progress values so the sequence cannot drift unnoticed.

Today `OnProgressShown` records each `UndoProgressBar` value into `percents` and calls `SaveScreenshot` once `percents.size()` reaches 4. After the run the test checks only that the list is not empty and that its last value is 100. The sequence goes: the dialog's own steps, then the start-up entries, then the items from last to first, and it opens with 1, 1, 2, 0. So the fourth callback lands exactly on the reset to zero, and the picture shows an empty bar. `Progress` also writes the full text, prefixed with a blank, straight into `SectionLabel`, so a deep path can overflow the label.

Rather than moving the screenshot to another fixed callback index, I'll trigger it on the bar value: the first time the value is 50 or more. A `shot` flag keeps it to a single capture. At that moment I'll also check that `PageLabel` reads "Deinstaliranje", so the screenshot is known to show the translated page. If progress never reaches 50, `EXPECT_TRUE(shot)` at the end fails, so the test can't pass silently without an image.

The test should pin the first four values as {1, 1, 2, 0}, with `ASSERT_GE(percents.size(), 5u)` guarding the slice, and keep the final check for 100.

On the dialog side, `Progress` should elide the text in the middle to fit `Pages->width()` minus 24, so the file name stays visible, and put the full text in the tooltip. `FinishLabel` should align to the top-left so it stays at the top when the tree is hidden.